Pages built from a fuzzer recipe can grow without limit. Each high byte expands into a piece, so a long recipe can produce a huge page that slows or stalls fuzzing runs. Pages should stop growing once they pass 128 KB, and the recipe documentation should say so.

Right now pageFromRecipe walks every byte of the recipe and appends to page each time. A byte at 0xC0 or above appends a whole string from the 64-entry pieces table, so the output can be many times longer than the recipe. Nothing limits the result. Large inputs therefore make pages that cost more to convert and compare than they teach us, and they probably push the fuzzer toward timeouts. The simplest fix is to add a second condition to the loop: keep going only while page.size() is below 128 * 1024. Trimming the recipe before the loop would not be enough, because the expansion ratio depends on the piece.

This is a soft bound. The check runs before each step, so the last piece or byte can carry the page a little past 128 KB. That is fine, and it means a piece is never cut in half. The same applies to 0xBF, which takes the next byte as-is: the check comes before that step, so the pair is never split at the limit. I'll add a sentence to the comment above the function saying pages stop growing past 128 KB. A test should feed a recipe of repeated high bytes and check two things: the page is at least 128 KB, and it exceeds that by no more than one step. Short recipes should come out exactly as they do now.